The emulated machine cannot be driven by a JTAG debugger the way the real chip can. There is no way for the debug logic to stop the core, hold it in debug state while the board's clock keeps running, run single instructions for the debugger, or learn when the EmbeddedICE comparators hit. A processor held in reset by NRST also still runs. Debugger hardware should be able to attach to the machine and be served at instruction boundaries. It should also be told of comparator stops and of core resets, with board time moving forward while the core is held.

Today `run_until` loops over `perform_reset_order()` and runs the core up to a cycle limit worked out from the deadline. It only knows caller breakpoints, watchpoints, limits and stop requests. Nothing can keep the core from running. So neither a debug state nor a processor held by the reset controller's NRST (`board_.rstc.processor_held()`) stops instructions from executing. The core now reports `DebugBreakpoint` and `DebugWatchpoint` from its EmbeddedICE hooks, and the machine has to pass those on to someone.

I'll route this through the `DebugAgent` interface held as `agent_`. A clock event sets `serve_wanted_` and asks the core to stop, and the top of the loop then calls `serve()` at a clean boundary. I am not serving from inside the event callback, because then the agent would act in the middle of an instruction. `serve()` may itself order a reset, so I call `perform_reset_order()` again after it. When `core_held()` is true, `idle_until` adds cycles up to the deadline's limit, guarding with `limit > core_.cycles()`, and then catches the board up. That way timers and events still fire, and one of them may release the hold. The agent also has to hear about resets: in `reset()`, and in the parked branch of `perform_reset_order()` where a reset is counted. Otherwise it keeps stale debug state. `debug_execute` wraps `execute_debug`. When it runs at system speed, with no debug bus, its cycles are charged, so the clock catches up right away. At debug speed the core restores its cycle count, so the clock is left alone.

Tests should cover several things. A held core executes no instructions while clock events still fire before the deadline. A served request runs at a boundary, and a reset ordered during `serve()` takes effect before execution. Debug breakpoint and watchpoint stops reach `stopped()` with the right flag. A reset calls `core_reset()`. A system-speed debug instruction advances board time, and a debug-speed one does not.